Today the gathered arc runs only cover arc blocks that sit in called subprograms. An arc block in the main program can also run more than once, from wherever the earlier calls left the tool, and the writers need to know how its runs compare. Gather main-program arc blocks too, while still telling callers whether a block is a subprogram's or the main program's.

In `WriterCalledArcs::Gather`, every resolved move that is an arc and actually moves is keyed by its document line through `lineMap`. Any move whose line maps to `kMainProgram` in `subprogramOfLine` is skipped. So `Of(line)` returns nullptr for a main-program arc even when the expanded text runs that block from different places. Because of that, nothing records whether those runs agree on plane, start point and absolute centre.

I'll drop the main-program exclusion and keep the `at >= lineMap.size()` bound. On the first run of a block I'll record a new `Called` flag, true when `subprogramOfLine[at] != kMainProgram`, because callers still need to tell a subprogram block from a main-program one. Later runs leave the flag alone, since one source line belongs to one program. The header comment for `Of` also needs rewording to say it covers main-program blocks. Callers that assumed a non-null `Of` meant a subprogram block still need a look. A test should check that a main-program arc gets an entry with `Called` false, and that a subprogram arc still gets `Called` true.